The admin command line can only work with the shop file inside the working folder. When that folder is set up to use a database server, admin commands still go to the local file, and `--file` takes only a file path. There is also no way to move a whole shop from a file to a server or back. Admin commands should follow the same shop the desk uses. A new `copy` command should copy an entire shop between a file and the configured server. Output labels should show a server shop in a readable form.

Right now `parse` stores the `--file` value exactly as given. When `--file` is missing, `out.file` is left at whatever default it starts with, probably the shop file inside the working folder. `fileLabel` reduces every location to `QFileInfo(path).fileName()`, which gives nonsense for a server location. The desk's `openShopFile` is moving from a fixed file path under `schema::kFileName` to `defaultShopLocation(folder)`. Admin should resolve its default the same way, so both ends open the same shop.

My plan is to route locations through the shared helpers in ShopLocation. I won't teach this file about server syntax itself. After the option loop, if `--file` was never given, I set `out.file` from `defaultShopLocation(QDir::currentPath())`. That is the server when one is configured, otherwise the file. An explicit `--file` value goes through `shopArgument(value, QDir::currentPath())`, so it can also name a server and relative paths resolve against the working folder. The emptiness and duplicate checks stay where they are. `fileLabel` asks `isServerLocation` first and uses `describeLocation` for servers. Plain files still show their file name.

The copy work lives in its own ShopCopyCommand unit. `runAdmin` dispatches `copy` to `copyCommand(args.words, console)`, and `usageText` gets a line documenting `copy 來源 目的地` and the `server` keyword. I still need to check how `copyCommand` validates its two words and handles a destination that already exists. Tests should cover several cases. Without `--file` in a folder with a server set, the server location is chosen; without a server, the file is chosen. A relative `--file` resolves against the working folder. `fileLabel` produces the description for a server and the bare name for a file. Unknown commands still raise the usage error.